CENC moved its website to a new address, so the program's CENC feed points at the old one. The feed should follow the new site. While the new site does not answer, the program should still read the old site's data.json. Both addresses should be configurable and checked like the other feed origins.

Today each feed has a single origin, keyed by a name such as CencFeed, and that is all the header exposes: feedKey, feedOrigin, feedUrl, feedSocketUrl, plus setFeed for tests. CENC's default points at the old site. The new site's catalogue path and query differ from the old one, so simply swapping the host is not enough. The old data.json still answers, so it makes sense as a fallback read while the new site fails. I'm giving a feed an optional second, older origin under its own key (CencLegacyFeed), rather than a hard-coded URL in the poller, so that tests and the simulator can redirect it. It also goes through the same ini validation as the other feed keys.

In the header this means legacyFeedKey, legacyFeedOrigin and legacyFeedUrl, which return empty strings for feeds without an older site, and setLegacyFeed alongside setFeed. setLegacyFeed should do nothing for such feeds. The key list should carry CencLegacyFeed right after CencFeed. Tests should pin that order, the new CENC default, the legacy URL, empty results for USGS, and a warning for a bad legacy origin given in the ini. The poller still needs work to use the fallback.